The number helpers that shift a double by a power of ten and write fixed-point text each keep their double-conversion converter in a function-local static. The first call to each builds that converter under a one-time initialisation guard. Another thread can be holding that guard and may never release it, so a thread that only wants to format or parse a number could block indefinitely. These paths should never wait on initialisation that another thread owns, and their results should stay exactly as they are.

Today `shift` parses a mantissa-plus-exponent string through a static `StringToDoubleConverter`, and `write_fixed` calls `ToFixed` on a static `DoubleToStringConverter` when `n` is within `kMaxFixedDigitsAfterPoint` and `x < 1e60`. Both statics are initialised lazily under the compiler's guard. As I understand it, an evaluating thread can hand the interpreter lock over, or be stopped, at points it does not control. If that happens while it sits inside the guard, every other thread reaching the same line waits for good. The same pattern appears in `js_parse_int` and in `page_size`, and I am treating those the same way.

The converters are cheap: constructing one is a few stores of flags, symbols and pointers. So I build a local `const` converter on each call rather than keeping a static. Building them eagerly during module setup, as `turn_function` is now built through `prepare`, would also avoid the guard. That is worth it only for objects that are expensive or that run Python code, and these do neither. The constructor arguments stay the same (`NO_FLAGS`, `kNaN` twice and null symbols for parsing; "Infinity", "NaN", 'e' and zeros for formatting), so the output should not change. The symbol strings are literals, and the converter does not outlive the call.

Tests should pin the exact output of `write_fixed` at the `kMaxFixedDigitsAfterPoint` boundary and just under `1e60`, and check that `shift` round-trips values near exponent limits. I should also look through the file for any other function-local statics.